The check for running out of question ids and its refusal message are written out separately in each place that makes questions: the empty-question maker, the section wizard, the CSV import and the XML import. Each does its own 64-bit arithmetic against the last qid. They should share one count of free ids and one message text, so the places cannot drift apart.

Today CreateEmptyQuestion and CDbXmlImporter::QuestionIdFor compare the next qid with kLastQuestionId. SectionWizardWriter adds the row count to next and compares again. CsvImporter subtracts to get freeQids and then clamps it with qMax only inside its message. The Japanese message text is typed out three times, and CreateEmptyQuestion has no message at all. I want one function in this header that returns how many qids remain from a given next qid, as a qint64 never below zero. The qint64 type matters because the next qid after the last one lies past int. A second function returns the shared limit message without any location part, since each caller appends its own. The CSV importer adds its own "[line,0]" suffix; the wizard and the XML importer use the message as it is.

Since the count is clamped, CsvImporter's line number needs no qMax anymore. Each check becomes either "free == 0" or "count > free". The header needs QString included. A test should cover a next qid exactly at kLastQuestionId, where the count is 1. It should also cover kLastQuestionId plus one, where the count is 0, and confirm that a batch of exactly the free count is accepted while one more is refused.